The headless station publishes to MQTT through its own interface and glue code: its own publisher wrapper, its own event forwarding, and its own gating of telegrams while stopping. That duplicates what the window's monitor publisher already does, and the two paths can drift apart in behaviour. The station should publish exactly the way the window does, through the same publisher logic, while the network module still stays an optional plugin.

Today the station network interface declares its own StationPublisher abstraction with start, publish, publishEvent, stop, isConnected and droppedSeconds, plus a StationLogSink callback. The module wraps an MqttPublisher in a ModulePublisher that relays its logLine signal into that sink. The station then wires eventStarted and eventEnded to publishEvent itself, and in telegramsReceived it forwards telegrams unless m_stopping is set. Meanwhile MonitorPublisher does the same job for the window, directly against MqttPublisher. That is two paths with subtly different rules about when to publish and when to say offline.

I want the interface to hand back a BrokerPublisher instead, built by the module via createMqttPublisher, which carries its own log and change sinks. That way the station can wrap it in the same MonitorPublisher the window uses. MonitorPublisher then needs a follow mode: the window follows the link and the remote state, and the station only starts and stops it explicitly. With that, the header no longer needs Reading, AlarmEvent, cstdint or vector, only the broker publisher header in their place. A plain-value boundary still holds, since sinks are std::function and no QObject crosses.

The edge cases are ordering and teardown. Events that are still running must be ended before the publisher goes offline, and the sinks must be cleared in the destructor so nothing calls back into a dead MonitorPublisher. A test should pin down that the station publishes telegrams and events through the shared path and stops cleanly.